Many tests open an existing table by hand, calling setTableName and then open each time. The same two lines are repeated across the engine, batch, format, import and window test suites. Tests should open a table file in one step through the shared test support. That way the repetition goes away and any later change to how tests open tables happens in one place.

Every test that reopens a file it has just written repeats the same pair of calls: setTableName with a path, then open. This happens in storedRows, in the format conversion tests (including the DISABLED_ConvertAndDie helper that reads ORV_TABLE from the environment), in the "open" work of the leftovers test, and in many other suites. The test support already has createCardTable and openNewCardTable, so a helper that takes a Table reference and a path belongs next to them. It also fits alongside a small levelsInFile reader that builds on it. The helper takes the table by reference rather than returning a new one, so callers keep their own declared Table and any scope or destruction timing they rely on.

The helper must do exactly what the two calls did, with no extra checks. Some tests depend on open throwing. The import test catches the message for a file in a newer format, and the format tests kill a process partway through conversion, so any exception has to pass through unchanged. The Qt-based suites call it as testsupport::openTable with fileName(path), or in one case with cards().filePath(). The engine tests call it unqualified. No new test is needed: the existing ones pin the behaviour. I will also fold the case-insensitive field name checks into the conversions test.